The focus settings dialog has a checkbox, "Show the focus measure of images", but an open image window never shows a focus value in its status bar, so turning it on has no visible effect. When the option is on, each picture window's focus pane should show the focus measure of the picture it displays, using the method chosen in the dialog. The value should follow the picture, not the mouse. When the option is off, the pane should stay blank. The video analysis test should cover this as well.

Today ZBasicView::updateStatus fills the dimension, magnification and zoom panes, but nothing ever writes the Focus pane. The enable checkbox in runFocusSettingsDialog stores a setting, and probably focusMeasureEnabled() reflects it, but no view reads it. I want the view to keep a focus_ value. It is -1 while the pane is off, and updateStatus writes focusText(focus_) to ViewPane::Focus, or an empty string when focus_ is -1.

The measure belongs in rebuildDisplay, not in updateStatus. updateStatus runs on every mouse move, while rebuildDisplay only runs when the picture changes, so the cost of measuring is paid once per frame. rebuildDisplay resets focus_ to -1 before its early return for a missing or empty image. That way a stale value never lingers. When focusMeasureEnabled() is true, I build a FocusMeasure, call loadSettings so it uses the stored methods, threshold and box, and measure the image. One edge case: after the user toggles the option, the pane only changes on the next rebuild. That is acceptable for a per-picture measure.

For the test, the dialog's checkbox needs an object name, "enable", so the test can find it. The test ticks it together with the other settings. It then opens a CDidoRedView on a small written video, shows it, moves the mouse over the viewport to trigger a status update, and waits until pane 3 starts with "focus=". To capture pane text, the test installs a status pane host in initTestCase that records text per pane in a map. Afterwards it turns the setting and the switch back off, so later tests that check stored FocusMeasure values are not affected.